The test runner starts in whatever language the machine uses, so tests that check Polish number grouping, dialog texts or Qt's built-in buttons can pass or fail depending on the locale. The tests should run in Polish, the same way the program does.

This is the test main. It forces the offscreen platform when needed, turns on QStandardPaths test mode, creates the QApplication and points QSettings at a temporary directory. It never sets a language. The program itself is getting Polish setup at startup: UstawJezykPolski after the QApplication exists, and Qt's own translations loaded through ZaladujTlumaczeniaQt. New tests compare status fields against QLocale(Polish, Poland).groupSeparator() and check the texts of save questions, so the test binary needs the same setup or those checks depend on the host. I'll call UstawJezykPolski right after constructing the QApplication, as main does.

For translations, the program finds its catalogue with KatalogTlumaczenQt over its own install locations. A test binary has no such layout, so I'll pass QLibraryInfo::path(TranslationsPath), Qt's installed catalogue, and include QLibraryInfo. That means the headers JezykPolski.h and Uruchomienie.h. The program also calls UstawPolskiCzasSystemu before the QApplication exists. Whether the tests need that too is something I still have to check. The tests that should pin this down are the grouped-count and dialog-text checks, which must pass under any system locale.